A project with no support files still gets a resource archive, and that archive has no entries. The archive library must handle this empty archive cleanly: listing it should return nothing with no error, and extracting it should succeed. Otherwise installs of such projects fail.

The library tests already cover listing entries in archive order and listing failures that carry their codes. No case pins down an archive with zero entries. That is the real situation for a project without support files, because it still produces a resource archive. I want that path covered. An empty zip is an easy place to treat "no entries" as an error: a listing could report a failure code, or the extractor could return a failure when it has nothing to write.

Using WriteTestArchive with an empty entry list, I build "empty.zip" in the temp folder. List must come back empty with error set to 0. I start error at -1 so the test proves the value was really written. Extract into a fresh subfolder must return 1, and FLastError goes in the failure message. If the library rejects empty archives today, it needs a fix there too, and that still needs a look.